Abaqus result files (.fil) written with ASCII records are not recognised by auto-detection. Only the binary form, whose header texts sit at a fixed byte offset, is taken. ASCII samples such as hex_C3D8.fil therefore end with the auto-detection error instead of reaching the Abaqus result-file reader. Detection should also accept the ASCII form, with LF or CR LF line endings. It should apply the same checks on release, date and time as for binary files. Files that only look similar, are cut short or have a different first record must still be rejected.

Today `abaqusFil` opens the file and reads 32 bytes at offset 20. It turns them into a wide string, trims it and splits it into version, date and time tokens, which the code after that validates. That layout only exists in the binary form. An ASCII result file starts with "*I " and spells out its first record as text fields, so at byte 20 there is nothing that tokenises into a valid version and date. Detection fails, and the conversion test has to list hex_C3D8.fil among the samples that end with the auto-detection error.

I want to keep the existing validation and only change how the header text is obtained. If the first bytes are "*I ", I seek back to 0 and parse the first record. Otherwise I take the 32 bytes at 20 as before. The ASCII record is "*" followed by an I field for the length and one for the key. Each I field is "I", a two-character digit count (a leading blank is allowed) and that many digits. Then come four A fields of eight characters: release, the two halves of the date, and time. A loose text search for a date-like string would be easier to fool. A real field parse rejects "*I xx" and lets me require key 1921 and a length of at least 6. I cap the digit count at 18 so the value fits a long long.

The record is written on 80-character lines, so its fields can cross a line break. I read up to three lines, with at most 160 characters each, strip trailing CR and LF, and concatenate them. That handles CR LF files too. I join the A texts with blanks but keep the two date halves together. An eight-character release such as "2023.1-0" fills its field completely, so without the blank it would run into the date. A file cut inside the record fails one of the bounds checks on `pos` and is rejected instead of being read past the end. Day 00 and minute 60 should still be rejected by the unchanged date and time checks.

Tests should pin down the following with synthesized ASCII headers:
- a normal file is accepted, with LF and with CR LF and an eight-character release;
- day 00, minute 60, key 1900, a header cut at 40 bytes and a bare "*I xx" are all rejected.

The real ASCII samples in the test data should detect as result files, skipping when none are present. The conversion test should now expect hex_C3D8.fil and quad_CPS4R.fil to reach "ABAQUS Binary Result File". Its comment should drop the ASCII form from the list of samples that are not recognised.